The test fixture code describes each generated movie with a `MovieRecipe`, but variables, parameters and the fixture accessor still call it a "spec". The same thing goes by two names across the export, image-generator and fixture-writing code. Use the single term "recipe" consistently, so the tests read clearly and stay consistent for the next contributor.

Today the export session test gets the fixture's description from `MediaFixtures::spec(fixture)` and keeps it in a local `spec` of type `testing::MovieRecipe`. It then uses `spec.frameCount` and `spec.frameTime` to work out which source frame each resampled output frame should hold. The image generator test follows the same pattern. The fixture code builds these descriptions in `specFor`, and `FixtureWriter` stores one as `spec_`. Nothing is broken, but the type says recipe while every name around it says spec.

I'm making this a pure rename with no change in behaviour. The accessor becomes `MediaFixtures::recipe`, locals and parameters become `recipe`, the member becomes `recipe_`, and `specFor` becomes `recipeFor`. The accessor is renamed rather than left as an alias, so every caller has to switch. I still need to check the other callers of the accessor across the test suite so the build doesn't break. The existing tests already pin this down: the resampling and exact-still expectations should pass unchanged.